When the host is told to stop after a given number of blocks (for example `--stop-after 5`), the plug-in often writes a few extra blocks before it quits. Stop should take effect before the next frame, so the block count is exact and tests can check it precisely.

In OnWriteOutput the host collects its pending requests and calls Ask for each one. A Stop request is sent without waiting, because Stop waits for this very thread to end and waiting on it from the callback would deadlock. As a result, the callback can return before Stop's quit message has reached this thread's queue. The plug-in then goes on to render more frames, and it only sees WM_QUIT between frames some time later. That is why the test could only bound the count loosely, between 5 and 8. Making Stop synchronous is not possible for that deadlock reason.

My plan is to record whether a Stop was asked. If it was, before returning I poll the thread's queue with PeekMessageA using PM_NOREMOVE for WM_QUIT, so the message is left in place for the plug-in's own loop. I sleep 1 ms between polls and cap the loop at 10000 tries so a Stop that never posts cannot hang the callback. The test becomes an exact check that there are 5 block lines and one CloseOutput call, and it is renamed to match.